In the factory test station, clicking Close while a test cycle is still running does not end the cycle cleanly. The window should stay up until the running cycle has returned and then close. After Close, no further test step should start, no error box from the cut-short cycle should appear, all outputs should be left off, and output 7's saved test record should be back in the selector. Nothing should be sent to the selector once the window is gone. An operator who closes the window mid-test must not leave a selector half-tested or altered.

In the station window a cycle starts from Timer84Timer. It polls, identifies the device, and runs the steps in order: limits, DIP switches, opto sensors, outputs and solenoid, analog circuit, then calibration by insertion. Several of these steps wait inside the cycle. The outputs step latches outputs one after another. It also writes a test record over output 7's record at 0x0730 and later stores the old record back. The analog step waits after firing the solenoid. Because these waits keep processing events, Close can be clicked in the middle of them. The cycle then probably keeps going: later steps run, ErrorBox shows boxes for a cycle nobody is watching, and the panel gets a verdict.

My fix has three parts. First, Close during a cycle only records that the window is closing, and the actual close happens once the cycle returns. This is true even if the cycle ends by throwing, so the close sits around a separate RunCycle call. Second, ErrorBox does nothing while closing. Third, RunFactoryTests checks TestRunning before each step, and IdentifyDevice checks it between its questions. A cycle cut short this way gives no pass or fail. I could close at once and let the cycle find a dead window, but the outputs step has to finish its own clean-up: switch the last latch off and put output 7's record back. So I let the current step finish quietly and stop the next one from starting. FormActivate resets the closing flag. The Close button also stops being a default button, so Return cannot press it by accident.

The hard part is when the click lands. If it lands just after output 3 is latched, the step must still send its remaining requests, 237 and then 233, and that last latch must carry a zero data byte. If it lands after output 7's test record is stored, the restore still has to happen: two 255/3 requests and then 1, leaving 0x0730 as it was. If it lands during the analog step's first wait after 240, nothing at all should follow. In that case the analog values are set with PH1 out of range, so any box shown would reveal that the step went on.

The test uses the simulator's frame hook. It fires a single-shot timer after the matching request, with an optional first data byte and delay, and clicks Button1 with QTest so the real signal path runs. Inside the click it records whether the window is still visible. It then checks several things: no boxes, the exact requests after the click, the record unchanged, Label2 reading "Wait a moment please", the window hidden, TestRunning false, and Timer84 stopped. It waits 100 ms and confirms no more frames arrive. Setting removeAtHeader to 254 with removeAfter 20 is probably what ends a cycle in which the click never happens, so a broken case fails instead of hanging.

I also want a test that a failed write of output 7's test record changes nothing, for both a NAK and no answer on 255/3. It should show exactly one "Communication error", send one 255/3, make no store, leave 0x0730 intact, and still fire the solenoid once. This makes sure a failed write does not start a pointless restore.

Two small cleanups belong here too. The screenshot goes into the test's own folder instead of the shared temporary one. The split hex string literal in the analog test becomes a single literal, matching how the new test writes it.